When a Play starts, the launcher hashes the build's files on a pool of threads that exists only for the install transaction. After that, it checks the runtime's files only once the build is applied and the session renewed. Cores sit idle while the journal is written and the session is renewed. The runtime check should run on the same threads, right after the build's files, so a Play reaches launch sooner. The build's files must still come first, because the transaction waits for them in order.

Today `VerifyAhead` creates its own `std::thread` workers inside `apply_server_build`. It sizes them from `options.hash_threads`, with 0 meaning hardware concurrency, and caps the count at the number of files. The workers take indices from an atomic counter and are joined when the object is destroyed. The pool lives and dies inside the build step, so the runtime step cannot reuse it. I want a pool owned by the Play, which the caller passes in as an optional `CheckThreads*`. It takes "first" jobs ahead of "later" jobs, so the build's hashing keeps its priority and the runtime reads fill any slack. When no pool is given, `apply_server_build` makes one of its own from `hash_threads`. The comment on `hash_threads` needs to say this, and the doc comment on `apply_server_build` should state that the files are hashed before any later work the pool holds.

In the header, a forward declaration of the pool class is enough, since only a pointer is taken. The caller needs to build a read-ahead with the same settled window, so I am adding `settled_ns()` to `InstallOptions`. It converts `settled` to nanoseconds after clamping it to a century. That clamp keeps a huge "never" value from overflowing the nanosecond count. `<algorithm>` has to be included for `std::min`.

There is a lifetime edge: jobs queued with `first` may start after the transaction has ended. So `VerifyAhead` keeps its state in a shared block, and its destructor sets `stop` and waits until `active` reaches zero before the folder and the file list go away. Tests should cover four things: a caller-given pool is used, the default path still works with `nullptr`, first jobs run before later ones, and destruction never races a running check.